When a SysEx message is handed to an output that queues it, the program acts as if it has already left. The mode label, for example, changes before the bytes go out. If the transfer then fails or the output disappears, the display shows a state the instrument never received. Confirmations should happen only once the message has actually left the output.

Until now, a send that the driver accepted counted as done. `SysExSend` took the stream error and returned, and `sendMode` set `InstrumentMode` and called `ModeShow` straight away. Now the driver can queue messages and report how many bytes are still pending, so I need a ledger that holds follow-up actions until their bytes have drained. `SysExSend` will probably feed it through `ledger.queued(size)`. Each expected action stores the queued byte total at the moment it is registered. `settle(pending)` works out how many bytes have left (`queued_ - pending`, clamped at zero) and fires, in order, every commit whose mark is within that amount. Comparing bytes rather than message counts matches what the driver reports.

There are some edge cases. A commit may have no callback. I move each commit out of the deque before running it, in case its callback touches the ledger. When nothing is pending and no commits remain, I reset `queued_` so the marks do not keep growing. After a failure or a lost output, `abandon` drops the commits without running them, sets `queued_` to the pending count, and notifies through `lost`. `latest(prefix)` returns the newest commit whose tag starts with the prefix, such as "mode", which lets callers see a change that is still in flight.

Tests should pin down four things. A partial drain does not fire a commit. A full drain fires commits in order. `abandon` fires nothing and calls `lost`. `latest` picks the newest matching tag.